The install test for the installed copyright file carries what amounts to a small parser of Debian's machine-readable copyright format. It splits the file into paragraphs, checks each field line and collects licence names into sets. That is a lot of test code for what it guards, and it is hard to read. I want the test cut down to direct checks on the file's text that still catch the mistakes that matter: the Format header, stray blank lines that would end a licence text early, and Expat and SCOWL each being both named and spelled out.

Today TheCopyrightFileSpellsOutEveryLicenceItNames reads the file, splits it on empty lines into paragraphs and asserts there are at least three. It checks that the first line is the Format URL and fails on an empty paragraph, which means two empty lines in a row. Indented lines must not open a paragraph and must hold something besides spaces. Every other line must contain ": ". License lines in paragraphs that start with "Files: " go into one set. License lines elsewhere go into a second set if an indented line follows and the index bound i + 3 < size holds. The first set must equal {Expat, SCOWL} and the second must equal the first. This needs std::set and nested loops, and the bound in the spelled-out test is hard to justify.

I would rather state the few properties that matter as plain substring checks on the whole text. The file must start with the Format line and its newline, which rfind at position 0 tests. A line holding a single space must not appear, because that is the blank line a licence text would need to write as " .". Three newlines in a row must not appear, which means no two empty lines. Then, for Expat and SCOWL, the text must contain "License: " plus the name on its own line followed by a Comment field. That is probably how the Files paragraph names it, and the file has to keep that layout. The text must also contain a paragraph that opens with that License line, directly after an empty line, followed by an indented line, which is the spelled-out text. I stream the name in each failure message so I can see which licence broke.

I give some things up on purpose. The test no longer proves that exactly these two licences are named, so a third licence could be named without a text and slip through. It no longer checks that every field line has ": ". The blank-field check now catches only a line that is exactly one space, not longer runs of spaces. A line of only spaces is unlikely here, and the shorter test is worth it.

Nothing outside this test has to change except dropping the now-unused <set> include. The reflow tests elsewhere are trimmed in the same spirit, with rows merged rather than added. The copyright file itself is probably unaffected, but I will check that its Files paragraphs really follow each License line with a Comment, or the new check fails.